Every merrith-cli command reads its own arguments with its own loop and keeps its help text in a separate string. The table command's help, usage line and option parsing can drift apart, and its behaviour for unknown options, missing files or bad option values differs slightly from its neighbours. Table should be described once: name, usage, description, options with their values and help, and how many files it takes. Parsing, usage errors and the --help entry should all come from that one description, the same way as the other commands, without changing what the options do.

Today the table command hand-parses its arguments in ReadTableCommandLine. It walks Args, treats anything not starting with "-" (or exactly "-") as a file, stops reading options at "--", and reads --blocks and --format through a local ReadChoice template. That template searches a Choice table and, if the value is missing or not in the table, reports "takes one of" followed by the names. Any other dash argument gets "unknown option for table", and any file count other than one prints TableUsage. Separately, TableHelp is a hand-written block that repeats the usage line and indents each option's explanation by hand, and RunTable is exported with a raw span of arguments so the dispatcher in Main can call it.

So the same facts live in three places: the usage string, the help block and the parsing loop. Chart, results and sheet each have their own copy of this pattern with small differences. Results, for example, strips out --csv and passes the rest on to the rules parser. The dispatcher also keeps a name-to-function table apart from the hard-coded order in which HelpText appends each help string. I am moving table onto a shared command description at the same time as the other commands, so that the parser and the help text are both derived from one declaration.

For table that declaration is a set of Options: --blocks with value B, --format with value F, and "--" with the text that ends the options. Each carries its help text. The two choice options describe their accepted words and check their values through ChoiceWords, IsChoice and ChosenValue over the existing BlocksChoices and FormatChoices tables. The Choice struct leaves this file for the shared options code because other commands need it too. TableCommand lists these options with exactly one operand at minimum and at maximum, and its description keeps the prose from TableHelp. RunTable becomes file-local and takes an already-parsed CommandLine. ChosenForTable turns that into the existing TableCommandLine, so TableOfFile and TableOfStandardInput stay as they are. I prefer this to a set of small shared helpers called from each hand-written loop, because only a declaration lets --help and the parser share one source.

The edge cases need care. "-" must remain an operand meaning the standard streams, not an unknown option, and I need to check that the shared parser treats a bare dash that way. "--" must still let a later file whose name begins with a dash through. A repeated --blocks used to overwrite the earlier value, and taking Line.Last keeps last-one-wins. Reading Operands[0] without a check depends on the shared parser enforcing the one-operand bound before RunTable runs. A bad choice value should still list the accepted names.

Other places must change alongside this. Main's Commands becomes a list of Command pointers in help order, and HelpText loops over it with CommandHelp. The removed help strings (ChartHelp, ResultsHelp, TableHelp, RulesOptionHelp and the rest) have to disappear from the shared header together, and every command needs its own Command object defined.

Tests should pin down the following. The --help entry for table still shows the usage line, the description and all three options with their explanations. Zero files and two files give a usage error with ExitUsage. "--blocks X" and "--format X" are rejected with the choices named. An unknown option is refused. "table -" still reads standard input. "--" followed by a dash-led name treats that name as a file. Repeating --format keeps the last value.